The period-grouping test helpers are duplicated and inconsistent: one test file defines the period-of-a-day helper, while the split test rebuilds its own table of periods by hand. The tests should share one definition. The engine test's assertions under bare `if` statements should read and compile cleanly, with no ambiguity about which `if` an assertion's internal branching belongs to.

The engine test's bar-size loop has two bare `if` statements whose bodies are single gtest assertions. One is `if (run < 2) EXPECT_EQ(...)`. The other is `if (!combined[0]) EXPECT_TRUE(...) << ...`, whose body spans continuation lines. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` is the classic setting for dangling-else warnings. It is also easy to misread when the streamed message runs over several lines. I am bracing both bodies. That keeps the checks exactly as they are, with the same conditions and messages, and removes the ambiguity. Disabling the warning or rewriting the conditions would be worse choices.

At the same time, `PeriodOf` leaves the file where it was defined. It probably goes to a shared test helper, which I still need to check, because this test keeps calling `PeriodOf(day, size)`. The split test's lambda drops its hand-built array and calls `PeriodOf` too. For monthly and yearly that array used `day / 100` and `day / 10000`, and `PeriodOf` returns `day / 100` and `DateYear(day)`, which should group days the same way. The existing trade-count and equality assertions should still pass unchanged.